The screensaver freezes whenever the movie player is slow. Starting a skit blocks until the player is ready and its window is found, and closing the screensaver blocks while it waits for the player to quit. During those waits the mouse and keys do nothing, so the saver seems hung and does not close when the user moves the mouse.

The window should answer input at once however slow the player is. A player that never shows a window should be ended and its error shown, not left playing unseen. Closing should still let a running player quit cleanly.

Today the show's timer calls StartSkit, which builds a SkitPlayer and calls its Start(owner). Start writes the argument file, launches the process, joins its input, and finds and raises its window, all before it returns. On close, the player is stopped with Stop(kPlayerStopWaitMs), which waits up to 3000 ms on the UI thread. Any wait inside a timer tick or a close handler stops the message loop, and the user feels that as a hang. BeginExitWait also sets the close action to caNone by reference, so it is tied to being called from inside the close handler.

My fix is to stop waiting and only look. The existing SkitTimer already drives the show one step at a time, so I keep that shape and give the player a small step state in playerStep_: None, Starting, Playing, Stopping. Launch only writes the argument file and starts the process. While the player is Starting, the timer runs every kSkitTimerWatchInterval (50 ms) and calls PollStart with the tick count. A failed start ends the player with End and scrolls the reason, taken from ErrorCode or StartError plus the movie name. While the player is Playing, the one-second poll goes on as before. A worker thread that does the blocking start would also work, but it would bring cross-thread window and focus handling, and that input join is thread-sensitive. Polling on the UI timer is simpler and matches how the show already works.

Closing becomes two-phase. ReleasePlayer asks a playing player to close, or ends one that is still starting. It records stopAskedAt_ and closeWhenStopped_, and the window probably keeps itself open for now. On each tick PlayerStopped looks once and gives up after kPlayerStopWaitMs. I make that constant a uint64 so it can be compared with 64-bit ticks. Then EndShow does the show's part of the close. If the window is not staying for the exit wait, Close runs again. For that reason BeginExitWait loses its action parameter: it now runs outside the close handler. I still need to check that the second Close passes straight through and does not start a second release.

The edge cases matter here. A player that failed may still be running, so leaving it alone would play it unseen behind the backdrop, and it has to be ended. A close can arrive while the player is Starting. The timer must not pick a new skit while Closing or Verifying is set, and it must not pull focus away from the password prompt. The key handling should answer for the skit that is actually playing. So ShowChoice now carries the skit's kind and id, StartSkit takes the whole choice, and I store playingKind_ and playingId_ for SkitKeyAction.

Tests should cover several cases. PollStart should return Waiting until the player's window shows, and Failed once kStartWaitMs has passed since launch. A failed start should trigger End. A close while playing should return at once and finish only when the player exits or after 3000 ms. While verification is pending, the timer should neither start a skit nor raise the player.